The metrics registry is covered only by single-threaded tests. These check the text export, the window's buckets and the fallbacks for unusable locks. Nothing exercises the registry when many threads register metrics, record into a shared histogram, increment their own counters, and read exports, stats and names all at once. A data race or a lost update there would go unnoticed. I want a test where sixteen threads do all of this concurrently, whose final counts must add up exactly, and which can also run under ThreadSanitizer.

Today the registry tests cover the text export against the fixture file, reading back registered metrics, duplicate-registration errors, sliding-window buckets and lock fallbacks. All of them run on one thread. Other suites are moving to a sixteen-thread stress pattern: the tracer test goes from 8 to 16 threads, and the cache manager gains a mixed inline/awaited test. The registry should get the same treatment so the ThreadSanitizer run covers it too.

The plan is one test in which the main thread registers a histogram "shared" with a 300 window and bucket 1. Then sixteen threads each register their own counter "own_<id>" and, for 400 rounds, record `double(i)` into "shared" with a per-thread label `t` and increment their own counter. Every 50th round each thread also calls `export_prometheus`, `stats` on "shared" and `metric_names`. That way readers overlap with writers and with registrations from other threads. I use `ASSERT_TRUE` inside the lambdas, which only returns from the lambda, but the failure is still recorded. The reads are discarded, because the point is that they run alongside writes, not what they return.

The checks after joining must be exact, so that a lost update shows up. `metric_count` has to be seventeen. Each own counter's `metric_value` must equal 400. For the histogram, I expect `metric_value("shared")` to report the observation count across all label sets, which would be 16 × 400. I need to confirm that this is what `metric_value` returns for a histogram, and that the count is not cut down by the window. The file's header comment should mention the new concurrency coverage. The test needs the `<string>`, `<thread>` and `<vector>` includes.